The CLI test helper captures the program's stderr through a file the caller names, but reads stdout through a pipe with its own read loop and reads stderr with a separate stream-copy idiom. Both streams should be captured the same way. The caller should pass only a scratch directory, and both outputs should be read back byte-for-byte with the project's existing test file-reading support. This keeps CLI tests simpler and consistent with the other format tests.

Today runCli builds a shell command with each argument single-quoted and sends stderr to an errFile supplied by the caller. It runs the command with popen and pulls stdout through a fixed 4096-byte fread loop. It then pclose's the pipe, decodes the status with WIFEXITED/WEXITSTATUS, and reads the error file back through an ostringstream and ifstream rdbuf. That means two different capture paths, hand-rolled buffering, and the cstdio, fstream and sstream includes just for this. If popen fails, it quietly returns a default-constructed CliResult. I want both streams redirected to files inside a caller-provided directory, named stdout.txt and stderr.txt. The command then runs through std::system, and both files are read with readBytes from the CSV test support header, which probably returns the exact bytes, so binary or CRLF output compares faithfully.

std::system returns a wait-style status on POSIX, so the same WIFEXITED/WEXITSTATUS decoding still applies, and an abnormal exit still maps to -1. I'll return the result by aggregate initialization in the order exit code, out, err, so I need to confirm that CliResult declares its fields in that order. Every caller that currently passes an error-file path has to pass a temporary directory instead, and that directory must exist before the call. Tests should pin down the exact stdout bytes, the stderr content, and the exit code for both a success and a failure case.